The histogram bucket lookup loads the key at the lower end of its search bracket twice. Code earlier in the function already reads it, and the narrowing step reads it again. In a hot lookup that is wasted memory traffic. Each entry's key should be read only once, and results must not change.

Right now the narrowing lambda takes only a probe index and always computes hist_bucket_order_key(entries[probe].bucket) itself. The search starts by narrowing at first_probe (the initial lo) and at last_probe (the initial hi). Per the new comment I'm adding, the lower end's key is already computed earlier in the function as lo_key, probably for an early-exit check, so the first narrow call repeats that load. I'll split the lambda into narrow_by, which takes the probe index and a key the caller supplies, and keep a thin narrow wrapper that does the load for the upper end and for the midpoint probes. The lower end then narrows with lo_key directly. first_probe is no longer needed.

I still need to confirm that lo_key really is the key of entries[lo] at that point, and that lo has not moved between that computation and this call. The narrowing arithmetic is unchanged, so a test should check that lookups return the same index as before. It should cover a key at the lower end, a key at the upper end, a key in a contiguous run, and a bracket both above and below hist_narrowing_span.